When I extract the game's scripts with `extract --text` and edit them as UTF-8, `pack` cannot take them back the way the game reads them. It only warns that a file is UTF-8, or that its byte-order mark or line ends changed, and then packs the bytes as they are. I want `pack -t`/`--text`, used with `-l`, to turn such UTF-8 files of the game's texts back into Shift_JIS. It should drop the byte-order mark, restore CR LF, and say what it did for each file. Any character Shift_JIS cannot hold should be reported by line and column, because the game breaks on mis-encoded scripts.

This file holds the tool's console messages as `std::string_view` constants. Each one is already in Shift_JIS bytes and sits under a comment that gives its page and the readable Japanese. The pack side can already warn about a UTF-8 file, about a byte-order mark (`kByteOrderMark`) and about line ends that went from CR LF to LF (`kLineEndsChanged`). It can point out the problem but has no way to undo it. The option field `text` on `PackOptions` and the conversion code live elsewhere. What this file needs is every sentence the new behaviour prints, written the same way as the others.

I need one more usage line, `kPackUsage12`, which says that `-t, --text` returns UTF-8 text to Shift_JIS together with `-l`. Next to the existing UTF-8 warning goes `kUtf8TextHint`, so a user who hits the warning learns which option fixes it. `-t` then needs a notice per file for each step it takes:
- `kTextReturned` for the conversion itself.
- `kTextByteOrderMarkDropped` for the mark it removes.
- `kTextCrlfRestored` for the line ends it puts back.

The three step notices repeat the old warnings' shape, with the path in brackets at the end, so the output reads as one family.

For characters that have no Shift_JIS form, `kTextUnencodable` gives the file with `%s`, and the line and the column with `%d`. It also gives the character itself and its code point after "U+" as `%s`, because the caller has probably formatted the hex already. I report only the first such character in detail and count the rest in `kTextMoreUnencodable`. A script pasted full of emoji would otherwise flood the console with one line per character. The line and column are what someone needs to find the spot in an editor.

One encoding trap matters here. A hex escape in C++ keeps eating hex digits. Where a Shift_JIS byte such as `\x83` is followed by a literal `e`, the literal has to be split, or the compiler reads `\x83e` as a single out-of-range escape. Both `kPackUsage12` and `kUtf8TextHint` need that break. Escapes followed by letters that are not hex digits, like the existing `\x8Cx`, are fine as they are. I also keep the strings as fixed Shift_JIS bytes rather than building them from UTF-8 at run time, to match every other message here.

Beyond this file, the pack command has to parse `-t`/`--text`, and it probably has to reject `-t` without `-l`, as the usage line implies. A new `utf8_bytes` helper writes a character into a four-byte buffer. The text detection gains a check that a UTF-8 file is exactly the UTF-8 form of the original member. That matters because an unedited script must go back byte for byte, even where a character such as ≒ from the NEC row has two Shift_JIS codes. Re-encoding would pick the other code. `list --json --text` marks which members count as texts, so users can see what `extract --text` and `pack --text` treat as one.

The tests should pin down several things:
- An edited script loses its byte-order mark and gets CR LF back.
- An unchanged script keeps its original bytes, NEC ≒ included.
- Each step prints its notice.
- An unencodable character yields the first report plus the count of the others.
- The hint appears whenever the UTF-8 warning fires without `-t`.